The print control editor needs a single shared rule for placing a newly entered print date into the print list. Dates should stay in ascending order, and an entry whose date matches existing ones goes after them. Entries that are impossible dates must still be kept. This behaviour should be testable outside the editor.

The header offers PrintDataItem with month, day and year, plus the output-parameter helpers such as IsLayeredOutput. It has nothing that orders print dates. Whatever ordering the print control editor uses when it rebuilds the list is probably inside the editor, so no test can reach it. I'll declare a free function next to PrintDataItem. It takes the list by reference and the item by const reference, and inserts the item at std::upper_bound using a comparator on year, then month, then day. Upper bound rather than lower bound puts an equal date after the existing ones. That keeps entries in the order they were typed. I don't want to validate dates, because an impossible date should sort by its numbers and not be dropped. The one-line IsLayeredOutput also gets reflowed.

The implementation file needs the algorithm header. The test should insert dates out of order across a year boundary, including two dates in the same month, and then check the final order and the count. The editor's call site probably still needs switching to the new function.